When a user runs `login` (directly or through `use`) and answers the provider's first-run set-up questions, the answers are saved to a config file path that login works out for itself from the environment. That path can disagree with the config file the rest of the command resolved and loaded. The answers should land in the same config file the command actually loaded, so there is a single source of truth.

In the command table, the `login` and `use` rows hand their run functions the config directory, registry and loaded config, but not the config file. Deep inside, `run_first_run_setup` calls `core::config_file_path()` on its own, which reads the environment again. That is why the login tests have to set `VORN_VANTOR_CONFIG_DIR` and unset `VORN_VANTOR_CONFIG`. I am changing the startup code to resolve a config location once, with both the directory and the file, and to put the file on `CommandContext`. Here I only need to pass `context.config_file` through to `run_login` and `run_use`, whose signatures gain that parameter.

I could derive the file as `config_dir / "config.toml"`, but that is wrong when `VORN_VANTOR_CONFIG` points somewhere else. Passing the resolved path keeps login, use and loading in agreement. `run_use`'s fallback `LoginRunner` must forward the file too. A test should check that set-up answers are written to the given file path without any environment variables set.